When a spot command fails, its failure is logged right after the reply is handed to the pipe. That reply may not have been written yet, so the log can show the failure before the reply. The failure should be logged only once the reply has actually been written or dropped. The main thread must still not wait on the pipe or on the log file.

Today sendReply serializes the message and calls replies.sendMessage. That call only queues the block for the pipe's writer. In handleSpotCommand the failure is asserted and logged straight after sendReply returns. The reply is usually still queued then, so the log order does not match what the client sees. I want a way to run something after the reply is finished without blocking the caller. Blocking would keep the library application waiting, which the existing comment is careful to avoid. So sendReply takes an optional afterward callback. When it is given, the block goes to the sender's sendMessageThen, which calls it on the writer's thread once the reply is written or dropped.

When serialization fails there is nothing to queue, so I call afterward at once before returning. The failure must still be logged. When afterward is empty, the old sendMessage path stays. In handleSpotCommand, the success path keeps the plain call. The failure path captures the error message by value, since the callback runs on another thread after the outcome is gone. Tests should check that the log line comes after the reply is written, and that it also appears when the reply is dropped.